Reusing a single typesetting engine across many formulas is not covered by any test today. The existing cache tests compare images across resolutions, zoom levels and painter state, but nothing checks that an engine that has already typeset other texts leaves the same result as a brand-new engine. That result is the token tree, per-token metrics, positions, pens, paint rectangles, matrix layout and dirty flags, as well as the picture. Stale state carried from a previous parse, large tree to small or small to large, would go unnoticed. A regression test is wanted that pins this down for every option preset.

The cache tests in this file already check that pictures stay the same across resolutions and zoom, and that SVG and painter state agree with and without caches. Each of those builds its own engine, so none of them exercises one engine typesetting one text after another. In real use a view probably keeps a single PmEngine and reparses on every edit. Anything the engine keeps between runs is a possible source of drift: cached metrics on tokens, per-list row ascent and descent, matrix column widths, dirty flags, the cambria marker. The token objects are made anew by each parse, but state could still live in the engine or be copied across.

Comparing only the rendered QImage is too weak. Two trees can paint the same pixels while differing in a dirty flag or a partMetrics value that only matters on the next incremental layout. So I want a textual dump of everything a typeset leaves in the tree. It should start with tokentree::print of rootRow and the row's metrics. Then, for each token via tokentree::forEachToken, it should list kind, metrics, partMetrics, extra, x, depth, scriptLevel, the line pen's width, colour and text, paintRect, cambria, dirty and the three matrix vectors. Each token should also carry its first, second and third lists' metrics, dirty flag and row ascent and descent. A QCOMPARE of two such strings gives a readable diff when it fails, which helps far more than a bare boolean.

I considered adding an equality operator on PmToken. But that means touching the production type for a test, and it would not show which field differs. Small helpers in an anonymous namespace inside the test keep everything local. Those are metricsText for the five metric fields and numbers for comma-joined int vectors.

For input I reuse schoolCorpus and assert it has more than 40 texts, so the test cannot quietly pass on a near-empty list. I then append the corpus in reverse. Walking forwards and then backwards means every neighbouring pair is seen in both orders: a large tree followed by a small one and the other way round. That is where leftover sizes or stale vectors would show. The font is fixed at 18 points, and the test is data-driven over presets 0, 1 and 2, because options can change which code paths set pens or matrix spacing.

For each text, a fresh PmEngine typesets it first. Then the reused engine typesets the same text with the same options, and I compare the tree dumps and then the images. The image check uses QVERIFY2 with the text as message, so a failure names the formula. The order matters only in that both engines use identical options, and there is no shared state between them apart from whatever is global. If something global leaks, this test would not catch it, which is acceptable here.

The test needs pmtoken.h and tokentree.h included for PmToken, PmTokenList and the tokentree helpers, plus the two slot declarations. If the dump exposes a real difference, the engine reset code will need a look. This test is meant to pin down the invariant that a reused engine's output, tree state and picture alike, equals a fresh engine's for every text in the corpus.